Several source files, including the table delegates for the cash register and monitor grids, do not match the project's current formatting rules. Short conditions, single assignments and alignment expressions are split across lines where they now fit on one, and continuation lines are indented inconsistently. Because of this, running the formatter produces unrelated whitespace noise in every change that touches these files, which makes real changes harder to review. The files should be brought to what the formatter produces today, with no change to behaviour: the same colours, pixmaps, alignments and text drawn in the same cells.

In this file, `TCajaDelegado::fondoFila` returns 0xFFFFC37B for header rows, 0xFFF9EAD8 for types "20", "30" to "33", and white otherwise, but its second condition and return are wrapped onto two lines. In `TCajaDelegado::paint` the `mini_imagen` call that builds the thumbnail pixmap is broken after the `=`, and the ternary choosing `Qt::AlignRight` or `Qt::AlignLeft` has its `: Qt::AlignLeft` branch one column off from where the formatter now aligns it. `TMonitorDelegado::paint` splits its alignment expression for columns 1, 3 and 4 the same way. None of this is wrong behaviour. The layout simply follows an older, narrower line width, so every run of the formatter rewrites these lines.

I want to run the formatter over the file rather than adjust lines by hand. The whole point is that the next run leaves the file untouched, and only the tool's own output guarantees that. Hand-edits would probably drift again. The same pass applies to the sibling files. In the rounded-field source the local `sale/marcoRedondeado.h` include moves up, just after the class's own header and before the Qt headers. Its `u_esquinasRedondeadas` call is rewrapped. In the kit-selection dialog the stylesheet literal, the `lista` call under `initKit`, and the `consultaPromocion` assignment are joined or regrouped. I accept the formatter's wrapping there even where it looks less natural, rather than fighting it with manual breaks.

The one thing to check is that only whitespace and line breaks differ, and in the rounded-field source the include order as well. No tokens change, so the conditions, colour constants, `lado` arithmetic and `kMargen` adjustments stay exactly as they are. The reordered include is worth a build to confirm nothing relied on the old order. There is no behavioural test to add. The useful check is that the build still succeeds and that a formatter check run on these files in CI reports no differences.